The song-line formatter has two copies of the same block loop. One runs when no helper threads are used. The other is inside the threaded pipeline and handles the blocks the caller formats itself. The block-count arithmetic is also written twice. Any fix to how blocks are cut or handed on has to be made in both places, and the two can quietly drift apart. I want one code path for formatting and handing on blocks, whatever the thread count. The output and the returned size total must stay exactly as they are for any number of threads.

Today `format_song_lines` works out the block count itself and picks a helper count: `threads` capped at a quarter of the blocks, or zero when `threads` is 1 or less. With zero helpers it runs its own loop. That loop calls `format_block` on each `songs_per_block` slice, clamps the end with `std::min`, passes the text to `take`, and adds up the totals. Otherwise it builds a `block_pipeline`, which computes the block count again with the same formula. Inside `run`, the caller already formats a block itself when `b % helpers_ >= started`, that is, when the helper for that block never started. So the serial loop duplicates something the pipeline can already do.

The obvious move is to always go through `block_pipeline` and drop the serial branch. With `helpers_` at zero, though, `b % helpers_` divides by zero. I guard it with `started == 0 ||` ahead of the modulo. When nothing started, every block goes to the caller, which matches what the old condition gave whenever `helpers_` was nonzero and `started` was zero. I also pull the rounding-up division into a small `block_count` function so the count is written once, and I update the class comment to say the caller formats everything when there are no helpers. I prefer this to keeping the serial loop and sharing a helper with it, because the pipeline's caller-formats path is already that shared loop.

Things to check before relying on this: with zero helpers, `slots_` becomes zero. Helper start-up and slot setup in `run` probably loop up to `helpers_` and so do nothing, but I need to confirm that no allocation or `% slots_` is reached when nothing started. `first_song(b + 1)` must clamp to `songs.size()` for the last partial block, as the old `std::min` did. It probably does, since helpers already depend on it. With empty `songs`, the block count is zero and `take` should never be called.

Tests should run the same inputs with `threads` set to 0, 1, and several, and compare the concatenated text and the returned total. They should cover fewer than four blocks, where the helper count falls to zero, an exact multiple of `songs_per_block`, a final short block, and no songs at all. Blocks must arrive in order.